The firmware update logic is welded to the second tab's widgets and dialogs. It runs the file dialog, drives a progress bar and log memo, and shows its own boxes, so it can't be driven or tested apart from that window. The burn itself should report what happened and leave the presentation to a separate layer. This test file has to follow that split.

Today the scripted test calls RunFirmwareUpdate with the line, the RecordingUserIO, a RecordingFirmwareView and the export file name. That call opens the file dialog, fills the view and shows the boxes all by itself. The header now replaces the FirmwareView interface with a FirmwareObserver built on ExchangeObserver. RunFirmwareUpdate now takes the line, an observer and a path, and returns a FirmwareResult. FirmwareOutcomeBox maps each outcome to its box. The choosing and box-showing therefore move to a caller, which the tests reach as ChooseAndBurnFirmware taking io first, then the line, view, exportFileName and drain limit. I keep that call in the fixture's Run helper, so the existing test bodies should still read as before.

RecordingFirmwareView now takes the RecordingUserIO in its constructor. That is probably because ConfirmBurn, the question before anything is sent, has to go through the recorded UI. The view member is therefore constructed from io. In this fixture io is already declared before view, so the initialisation order holds. The bootloader test needed to be reordered for the same reason, and it now wraps its port in a PortLine.

The tests should still pin down that cancelling the dialog sends nothing. They should also check the confirmation question, that the whole file is written, and that the boxes come out the same as before.